When another PC in the classroom holds a save lock for more than a few seconds, the game's save goes ahead without the lock. Races can then be lost or overwritten. The game must never save without its lock. It also cannot freeze its screens while it waits. Races still unsaved at quit or when switching classrooms must land, or be kept on this PC and saved at the next start.

The store comment says that a lock held by another copy for longer than a few seconds is not waited for, and that the save goes ahead with its merge. That is where races get lost. The fix is to have saves always take their lock. The tools and the server can simply wait for it. The game instead leaves a busy save of players or of a board in memory and retries it later. So the StoreOperations table, which the screens call through GameStore, needs four new entries. keepSaving is called every frame and returns the age of the oldest waiting save. finishSaving takes a limit and runs before another classroom is entered and at quit. keepUnsaved runs at quit when finishSaving times out, and storeKept runs at start.

I give each entry a lambda default that returns "nothing waits" or "all done". A store that never defers saves then needs no changes. localStore wires in the real functions. The screen loop calls these entries, and it also needs an atexit hook so saves still land when the window is closed. Tests should pin down that a damaged or changed board file never costs a race.